The error messages for packing an archive are written out several times in the writing function: once when a member's size cannot be read, once per kind of pre-compression failure, once when adding a member to the archive fails, and again after closing when libzip reports a cancel or the drive filled up. The texts and error kinds are identical in each place, but each copy is maintained separately and could drift apart. The goal is one place that decides the error kind and wording for packing failures, with user-visible messages and error kinds staying exactly the same.

Today ArchivSchreiben builds its failure results inline. The first pass over the entries, which sums sizes for progress, returns ArchivFehler::Lesen with "Die Datei %1 kann nicht gelesen werden" when DateiGroesse gives a negative size. After pre-compressing each member there is a switch over VorverdichtungsFehler. Its cases are Keiner, which breaks out of the switch, then Lesen, Abgebrochen, LaufwerkVoll and Schreiben, and each builds its own fehlschlag. When zip_file_add fails, the Schreiben text "Die Datei %1 kann nicht gepackt werden" appears yet again. After closing, the cancel and drive-full cases repeat the Abgebrochen and LaufwerkVoll texts. So the same four messages exist in two copies each, and every file name goes through QDir::toNativeSeparators on its own.

The VorverdichtungsFehler enum already names exactly the categories I need. So I will add a small free function next to the other file-local helpers that takes a VorverdichtungsFehler and the member's file path and returns the tArchivErgebnis. Every site then maps onto one of those enumerators. The size check becomes Lesen, the zip_file_add failure becomes Schreiben, and the post-close cancel and drive-full checks become Abgebrochen and LaufwerkVoll with an empty path, because their texts do not mention a file. I considered a separate enum or one helper per message, but reusing the existing enum avoids a new type, and the switch logic moves over almost unchanged.

Inside the helper the switch needs a default. I will let it produce the Schreiben result, which covers Schreiben itself. Keiner never reaches the helper, because the call site tests f != VorverdichtungsFehler::Keiner first. Any enumerator added later would then silently be reported as a write failure. That is acceptable for a user-facing message, but it means the compiler will no longer warn about an unhandled case. I keep that trade-off in mind and will not add a Keiner case that returns success, since a failure result for "no error" would make no sense.

The final fallback after closing does not go through the helper. That is the branch that maps ZIP_ER_WRITE or ZIP_ER_READ from zip_get_error to an ArchivFehler. Its message likely comes from libzip's error text rather than a member name, so it stays as is. The enum has no value for a generic libzip error, and forcing it in would change the wording. Nothing outside this function should need to change, because the helper is file-local and the returned values are the same. I should still check whether the enum is declared before this point in the file, since the helper now sits above Packfortschritt.

One edge case is a path that converts to an empty string. The two texts without a file never call arg, so passing an empty QString is harmless there. For Lesen and Schreiben the caller always passes e.Datei, the real source path, not e.Name. That matches the current behaviour, where the messages quote the file on disk.

For tests, I want to pin down that each failure path still yields the same ArchivFehler and the exact same text. An unreadable source file should give Lesen with the native-separator path. A user cancel during pre-compression, and one during libzip's write phase, should both give Abgebrochen with "Das Packen wurde abgebrochen". A full target should give LaufwerkVoll. A failing add should give Schreiben naming the file. If such tests exist already, they should pass unchanged. If they do not, the cancel and unreadable-file cases are the easiest to set up.